The button controls are only lightly covered by tests that push real toolkit events through live widgets. Three behaviours have no such coverage. A command button double-clicked with a real mouse should report MouseDown, MouseUp, Click, DoubleClick, MouseDown, MouseUp in that order, and the toolkit's own double-press event must not add anything. A toolbar button set to repeat should keep clicking at a steady rate while held. A focused check box should toggle and raise one Click when Space is pressed. I want these pinned so regressions in event handling show up.

The test file already runs widgets inside an offscreen window. A `pointer` helper builds synthetic GDK events, a `key` helper sends key presses, a `Recorder` logs "name:Event" strings, and a manual clock drives timers. `pointer` fills in fields only for motion, button press and button release. So I cannot yet send the GDK_2BUTTON_PRESS that GTK inserts between the second press and its release in a real double click. A widget that listens to that event type could report a double click twice, or report it at the wrong point, and no current test would notice.

The first step is to let `pointer` handle GDK_2BUTTON_PRESS. It shares the button fields with press and release, so the new case only needs to join that existing branch. I add no separate branch for it. Then I send a full real-world sequence to a `wvCommand`: motion, press, release, press, 2BUTTON_PRESS, release. The expected log is MouseDown, MouseUp, Click, DoubleClick, MouseDown, MouseUp. The second press gives DoubleClick followed by its own MouseDown. There is no second Click, and the toolkit's double-press event adds nothing. The comment in the test makes the rule explicit: the core, not GTK, decides what counts as a double click. If the widget code reacts to the 2BUTTON event today, that code needs a look and probably has to ignore it.

For repeat, I set up a `wvTButton` with `setStyle(15)` and `setRepeat(true)`, press it, advance the manual clock by 1000 ms, then release. The intended timing is a first repeat at 400 ms and then one every 100 ms. That gives repeats at 400, 500, and so on up to 1000, which is seven clicks, plus one more Click on release, for eight in total. Whether a tick that lands exactly on 1000 ms fires before the release depends on how the clock's `advance` treats its end point. I rely on it firing inclusively, which is why the count is 8 and not 7. I count only Click events with `std::count`, so I need `<algorithm>`. The exact MouseDown and MouseUp entries around the clicks don't matter to this check.

For the check box, I use `setMode(1)` and a caption. Then I give it focus, send GDK_KEY_space through the window, and expect `value()` to be true and the log to contain exactly one "chkSkjul:Click". The exact-vector comparison catches a double toggle, for example one from both key press and key release, or any stray event. The log is cleared between each part so the parts stay independent.

I put all three widgets in one window on purpose. Pointing at one widget must not disturb the others, and giving the check box focus after the button tests also checks that earlier pointer state does not leak. I put the test next to the other ButtonsUi tests so it reuses the same `Window` fixture and helpers. If any expectation fails when I run it, I fix the cause in the button code, not the expectation.